The measured-values window has several rough edges. Its samples-per-plot spin box is capped at the number of stored values. So with 10 values the user cannot type 250 to get a wider plot that fills in as values arrive. With no values, the box is stuck at 1. The window title does not say which module and station it belongs to, unlike the other module dialogs are meant to. The "SPP:" label and the time-stamp column header ("Date/Time") stay in English after the language is switched. Users want any count from 1 up in the box, a title that names the module, and these texts translated.

Today the spin box's range follows the data. The constructor sets the range to 1..1. Then RefreshCounts resets the range to 1..SamplesPerPlotSpinMaximum(count) every time the counts change, and shows EffectiveSamplesPerPlot(wantedSpp_, count), which is the smaller of the wanted number and that maximum. The plot already keeps wantedSpp_ as asked, so 40 over 10 values shows the 10 and then 40 as the data grows. Only the control prevents a user from asking for more than exists. That limit is the whole cause, and the model behind it is already fine.

My plan is to fix the range once in the constructor: 1 up to the largest int the QSpinBox can hold, as a constant kSamplesPerPlotSpinMaximum in the header. I will replace EffectiveSamplesPerPlot with SpinSamplesPerPlot(wanted), which clamps to at least 1 and at most that constant. RefreshCounts then only sets the value under its signal blocker and no longer touches the range. SetSamplesPerPlot does the same. I considered keeping a data-based maximum but making it larger. That would still break the empty-store case and keep the coupling, so I drop it. CorrectToNearestValue stays, so a typed 0 still becomes 1. The constructor comment needs to say this.

For the title, RetranslateUi wraps the existing Text(24757) title in ModuleWindowTitle(…, record_). That helper comes from the toolkit header, and the user-data and app-params dialogs use it too. This way every module window names its module in the same way and follows the language. The SPP label is currently built with a fixed QStringLiteral. I will create it empty and set its text with tr("  SPP: ") in RetranslateUi, so a language change updates it.

The column headers need a shared rule. BuildColumns currently uses the unit when the field has one (field > 0), otherwise the stored title. I will move that into a ColumnTitle(field) helper. It also maps the time stamp's title, CTimeStampField::kDefaultTitle, to tr("Date/Time"). The title stays English in the measurement files, and only the screen shows it translated. BuildColumns uses the helper for its width measurement. RetranslateUi loops over columns_.FieldCount() and calls SetColumnTitle on the list model, so existing headers change too. That needs the meas_field and virtual_list_model includes. One thing to check: RetranslateUi may run from the constructor before BuildColumns fills columns_ and units_. If FieldCount() is 0 then, the loop does nothing. That depends on the construction order, which I still need to check.

Widths in BuildColumns are computed once from the titles of the language at that time. A longer translation could be clipped until the layout is rebuilt. This is probably acceptable, but I will note it.

The tests should check the spin value directly against the wanted samples per plot and drop the spinMax expectation. They need new cases: typing "250" over 10 values, and "12" with no values, should both give that number in the spin box and in the plot, while the existing first-row outcomes stay. A language test should switch between German and English and check three things. The title ends with the module and station text in each language. Header 0 reads "Datum/Uhrzeit" or "Date/Time". A unit column such as "mS/m" stays unchanged.